The User Information page is built inline in the main window, and its crew text boxes and option checkboxes hang directly off Form1. The printer choice, screen-fit, about box and password and alert popups are built the same way. As a result, one class holds the construction and state of many unrelated pages. We want each of these pages to be a self-contained unit that Form1 owns. The behaviour has to stay exactly as it is: typing, the keypads, focus moves, upper-casing of the crew boxes, saving and mirroring into the summary form.

Form1::buildDesign creates the CompanyInfo frame through d.frame and then calls buildCompanyInfo, which fills Form1's own Text1 array and Check1 boxes. The printer page, move controls and about box are built the same way, and buildPopups sets up the password frame and its Text4 box inline. Everything reaches these boxes as form->Text1[i]. That includes this keypad test file, the focus-step tests, the settings round-trip tests and the comms page wiring that reads user-information text by index.

I am moving the User Information page into its own page object. Form1 creates it as companyInfoPage and hands ownership to its frame through ownedByFrame, the same pattern other pages already use. The boxes move with it, so they are reached as companyInfoPage->Text1. One piece of cross-page behaviour used to live inside Form1: copying a crew box edit into the summary Form2's Text1. I am turning that into a crewBoxEdited callback that Form1 installs. That keeps the page free of any dependency on the summary page. The callback checks the index against the size of Form2's Text1 before writing, so an index with no matching summary box is simply ignored.

The caret order matters. Text14 has to be created after the User Information page's boxes so that a Down on the last box still lands on Text14, and the page must be built at the same point as before. In these keypad tests every Text1 access goes through companyInfoPage, and the file needs the page header. Nothing else in the tests changes. NumButton, AlphaButton, MainMenuAppear and the focus index all stay on Form1.

The existing tests are the specification. A keypad press must append at the end of the focused box whatever the caret position. Mouse clicks on NumButton[7] and AlphaButton[3] must give "7C". Keypads must leave a box alone once its page is hidden. Lower-case letters typed into the crew boxes must arrive upper-case. All of these should pass unchanged apart from the new access path, which proves the move kept the page's behaviour.